Every write to a profile (.ini) file parses the whole file again, even when the file still holds exactly the bytes this process wrote a moment earlier. Programs that write many keys in a row, one call per key, pay for a full parse on each call. Later writes should reuse what this process last wrote while the file is unchanged. If anyone else has changed the file in between, even to the same length with different bytes, or made it shorter or emptied it, the edit must start from the file's current content.

Today `PosixProfile::Modify` reads the file under the writer's lock, rejects it if it is larger than `kMaxFileBytes`, and then probably builds a fresh `IniText` from those bytes every time. The `ProfileCache` only helps readers. It matches files by identity and keeps a file only if it was last modified at least two seconds before it was read. A file this process has just written fails that rule, so the reader side of the cache can never serve a write that follows a write. That rules out the obvious route of sending writers through `Find`. Writes in quick succession are exactly the case I want to speed up.

The writer already holds the file's bytes, read under its lock, so I can compare bytes instead of identity. I'll add `ForWrite(host_path, bytes, code_page)`. It returns a kept text for that path whose code page and bytes match exactly. It checks the texts this process wrote first, then the read entries, and otherwise parses afresh and counts that parse in a `write_parses` counter used by tests. After writing, `Modify` calls `Wrote` to keep the new text. A text larger than `kMaxKeptBytes` is not kept, and it also drops any older text kept for that path, so a stale one cannot linger. The written texts are held in a list of their own, up to `capacity_` beside the read entries, and evict the least recently used. I'll move the eviction loop in `Load` into a small `KeepWithin` helper so that both lists use it. The class comment needs to mention the written texts.

Several cases matter. If another writer leaves a file of the same size with different bytes, a size or identity shortcut would accept it wrongly; comparing the full bytes catches it. A shorter file and an emptied file must also parse again. A code page mismatch must never reuse a text.

For the test, the fixture needs its own handle on the cache so it can read `write_parses()`. After a first write, two more writes, one of them to a new section, must add no parses and produce the expected CRLF text. Then, for each of the same-size, shorter and emptied rows, I write, overwrite the file from outside, and write again. That last write must cost exactly one parse and edit the outside content, not the remembered text.